When the tool's output is piped into something that stops reading early, like `| head`, the program dies on the broken pipe without a word and with a signal status, not the write-failure status it gives for a full disk. A lost reader should be reported like any other failed write: one "Cannot write standard output" message on stderr, with the system's reason where known, and the usual exit status. Commands that print a lot should also be able to learn mid-run that their output is gone, without the message repeating.

Today `CheckStandardOutput` runs once, after `Dispatch` returns. It flushes `stdout` and `std::cout`, checks `ferror` and the stream state, and on failure prints the message with `strerror` appended when `fflush` failed with a nonzero errno. It then maps status 0 or 1 to `kExitWriteFailed`. That never runs for a closed pipe, because SIGPIPE's default action ends the process at the first failed write. So the first part of the fix is to ignore broken pipes at the start of `main`. Then a write to a vanished reader fails with EPIPE like a full disk does, and the existing check reports it.

The second part is letting a command ask the same question partway through. It can then stop a long print once output is lost, without first producing everything. I am moving the flush-and-check into a `kestrel::cli` function declared in the header. It returns whether everything reached standard output and prints the error only the first time in the run, so a command's own check and the final check in `main` don't both print it. `CheckStandardOutput` keeps only the status mapping. For the reason text I use the shared `WithSystemReason` helper that the other error messages are moving to. It probably leaves the reason off when errno is 0, which matches the old `reason != 0` guard, but that is worth confirming.

Tests should cover three cases. Writing into a pipe whose reader has closed gives exactly one stderr line and exit `kExitWriteFailed` when the command itself returned 0 or 1. Any other status passes through unchanged. A full device gives the message with the system's reason attached.